The Expected/unexpected error type lives under the engine module in the `vosk` namespace. Node, log and sync code depend on it just for error returns. It should move into a shared base module in the project's own `narvo` namespace so callers stop reaching into the engine.

Right now `Runtime::build` returns `vosk::Expected<std::unique_ptr<Runtime>, std::string>`. When a worker thread fails to start, it catches `std::system_error` and returns `vosk::unexpected` with the code's message and "(os error N)". The only problem is where the type lives. Node, log and the sync mDNS discovery all include `engine/src/expected.h` and qualify everything with `vosk::`. That ties unrelated modules to the engine just for a result type.

I'll move the header to `base/src/expected.h` and put the types in `narvo`. Inside `narvo::node` and `narvo::log`, the unqualified names `Expected` and `unexpected` then resolve through the enclosing namespace. That's cleaner than a `using` alias that would leave the `vosk` spelling around. Behaviour stays exactly the same, including the error text.

Every include and every `vosk::` use has to change together: the runtime header, Daemon, the log subscriber, and MdnsDiscovery. The moved test only needs to keep its existing checks under `narvo::`, showing that value and error stay distinct and that move-only and void results work. The engine's own remaining users probably need a look too.